Device cards are slow to repaint. Each time a card moves in the grid, for example while the grid reflows or is scrolled, its one-line plain-text labels (the metadata chip labels and other plain labels) shape their text again from scratch. That text shaping is most of what painting a card costs, so moving many cards feels sluggish. The labels should look exactly as they do now, with the same colour, font, alignment, direction and enabled state, and stay correct at any screen scale, but repeat paints of unchanged text should be cheap.

Today `metaChip` and `plainLabel` both create a stock `QLabel` with `setTextFormat(Qt::PlainText)`. `QLabel::paintEvent` lays out and shapes the string on every paint. A card is repainted whenever it moves in the grid, so the same few short strings get shaped again and again while their text, size and look stay the same. That repeated shaping is where the paint time goes.

My plan is a small `QLabel` subclass used by both helpers. It renders its text once into a pixmap stored in a shared cache and then just blits that pixmap. The project probably already has `Utils::keptPicture(key, size, dpr, painter-callback)` for this kind of caching; I still need to check its signature and whether it uses `QPixmapCache` or something similar with eviction. Drawing the text myself means copying what `QLabel` does for plain text. I take the label's alignment through `QStyle::visualAlignment` using the direction detected from the string, add `Qt::TextForceLeftToRight` or `Qt::TextForceRightToLeft`, and call `style()->drawItemText` on `contentsRect()` with the palette, enabled state and foreground role. Subclassing is less work than swapping the labels for a custom widget: callers keep the `QLabel*` type, `setLook` keeps changing the palette, and the monospace font and forced left-to-right direction in `metaChip` keep working unchanged.

The cache key has to cover everything that affects the pixels. That means width, height, device pixel ratio, the computed flags, the foreground colour's rgba, the enabled state, the widget's layout direction, `font().key()`, and finally the text. I put the text last, after a separator, so that colons in the text cannot make two different keys collide. Whatever else the widget carries is left out on purpose: cases I do not reproduce fall back to `QLabel::paintEvent`. Those cases are any text format other than plain, word wrap, a nonzero margin, a positive indent, and a frame width above zero. That keeps the faster path honest. If someone later turns on wrapping or adds a margin, the label simply paints the normal way.

Edge cases: high-DPI, where the pixmap must be built at the right device pixel ratio and drawn at (0,0) covering the full widget size, so anything outside the contents rect stays transparent. Right-to-left text, where the direction is detected per string. A disabled label, which uses the disabled palette group through `drawItemText`. Resizes, which change the key and rebuild the image. The palette background is not drawn, which matches a `QLabel` without autofill. Nothing else in this file needs to change, and I need `#include <QStyle>`.

A test should render a label through this path and through a plain `QLabel` with the same settings, in left-to-right, right-to-left and disabled states and at dpr 1 and 2, and compare the images. It should also check that a second paint with nothing changed does not shape the text again, and that changing the colour, font or text produces a new picture rather than reusing a stale one.